Trim the scene context and globals down to state that scenes actually use. The text-entry pointer and the career, demo-playback and board-flip flags are carried and reset but appear unused. Dead fields mislead readers about what scenes depend on and make the structs harder to maintain.

Right now SceneGlobals and SceneContext both hold a TextEntry pointer. SceneContext::Init copies it from the globals, and it also resets career, demoPlayback and flip together with firstFlag in one chained assignment. Nothing I plan to keep seems to read these. The forward declaration of TextEntry exists only to support the two pointer members. I'm removing the fields outright and not leaving them as deprecated placeholders, because keeping them would only carry the confusion forward. The comment on flip about the board being shown upside down suggests an old feature that no longer applies.

Other work comes with this. Init has to reset only firstFlag and stop copying textEntry. I still need to search the project for any remaining textEntry, career, demoPlayback or flip use on a scene context, and for any code that fills g.textEntry. Those would break the build. The check is that everything compiles and scenes behave as before.